When a graph is prepared with execution turned on, every run frees each value's tensor storage and then allocates it again with a fresh heap block. The same sizes come back round after round. That is wasted allocator work and page churn on a path that runs repeatedly. I want freed value storage kept and handed back on the next run. What is kept must stay bounded, even when a value grows larger every run.

Today Tensor::reset allocates with new uint8_t[cap + 64] whenever the needed size exceeds capacity_, and it makes a separate 128-byte block when data_ is null. release and view simply drop storage_. So any graph whose executing prepare re-plans and re-materialises its values pays a full allocate-and-free cycle for each value on every call. The sizes repeat, so it is natural to keep the freed blocks and serve them again.

I'm adding a StoragePool that Graph owns. While an executing prepare runs, it is made active through a scoped guard, and prepare calls beginRound so the pool can track what each round takes. Tensor gets a private giveBack that hands its block to the active pool, or frees it when no pool is active. release, view and the reallocation path in reset all go through giveBack. reset also folds the null-data case into the same take call, with a minimum size. Scoping by a guard rather than threading the pool through every Tensor keeps Tensor's interface unchanged. Non-executing prepares and unrelated tensors keep their current behaviour. The block size is returned from take so that capacity_ can use all of it but the 64 bytes of alignment slack, and giveBack reports capacity_ + 64 back.

The edge cases are size matching and growth. A request of the same size or slightly smaller should get the same block. A much smaller request must not take a large block, or large values would starve. A value that grows each round must not make the pool hoard ever more memory. The test pins all three: the same block returns for 1000 then 900, a 100-byte request gets a different one, and heldBytes stays within twice the largest take plus slack across 50 growing rounds.